When a child process host's launch makes no process, the host never learns of it. The launcher may be moved away or held by a scanner or an update. The host sits registered with no process, waits for a report that never comes, and stays in the manager's index. Ending it or asking whether its process has ended gives misleading answers. The owner should be told, on its own thread, that the launch for a given host failed. The host should then hear of it as an ended process and leave the index, so that the owner can decide whether and when to try again.

Today the monitor queue carries only two kinds of report to the owner's thread. One is WM_PROCMON_ADD, sent when a started process is handed over. The other is WM_PROCMON_EXITED, sent when a watched process ends. ReportExited builds its report and does the locking, the open check, the push and the post inline, and it always posts WM_PROCMON_EXITED. OnNotify delivers reports only for those two messages. The launch thread calls HandOver only when a process exists. A launch that fails therefore leaves nothing in the queue, and nothing ever reaches the manager.

I want a third report kind for a launch that made no process. Rather than copy the lock, push and post a second time, I'll pull that sequence out of ReportExited into a private QueueReport. That function posts the report's own kind to the notify window, so the message matches what it announces. QueueReport reads the kind before moving the report, because it needs the value after the move. ReportLaunchFailed fills in the kind and the tag and calls QueueReport. Like the other calls, it returns FALSE once the monitor is no longer open. OnNotify and DeliverReports learn the new message, and the base class gets an empty virtual OnLaunchFailed. The report travels through the same queue as ADD and EXITED, so it is delivered on the owner's thread in order with them.

Elsewhere, the launch thread reports the failure when it has a monitor but no process. The manager's override drops any pending end-when-reported entry for that id. It acts only if the host is still registered and holds no process handle: it marks the launch failed, tells the host as if its process had ended, and erases the entry. EndProcess and HasProcessEnded on the host have to treat a failed launch as already ended, with nothing left to terminate. A failure that hits an out-of-memory exception goes unreported, which matches how the existing hand-over path treats that case.

The test should move the launcher away and create a host. It should then check that the host leaves the index and that its exit listener hears exactly one end, with id 0. After that, HasLaunchFailed and HasProcessEnded should be true, the process handle null, and EndProcess should succeed. With the launcher moved back, the next host should become ready.